An update that is killed or cut off by a power loss can leave work folders behind, and nothing ever removes them. Nothing makes sure the new bundle is on the disk before it replaces the old one, or that the swap is on the disk before the old bundle is deleted. When the bundle's folder cannot be written, the kept previous version may end up only in a temporary folder that the system can wipe. Updates should survive crashes without losing the app or piling up clutter.

Right now `install` picks a work folder for its backup and unpack folders, from `temp_dir` or the bundle's parent, and it has to be on the bundle's volume so the exchange and the moves are plain renames. The previous-version copy can go to `home_dir` as a second place. Nothing flushes anything. A crash between the exchange and the removal of the old bundle can lose both bundles, or leave only half-written files in place. A killed process leaves its `TempFolder`s behind, because their destructor never runs.

I plan to flush the unpacked bundle before the swap and flush the swap before the old bundle is removed. The call log should then show flush entries around "exchange". The tests can filter these out where they only care about the roads taken, and pin the order in one test of their own. When the bundle's folder may not be written, the work folders can sit in `temp_dir` off the bundle's volume, so I track that per pair of folders. But a previous version kept only there could vanish. So `InstallOptions` gains `data_dir`, the program's own data folder, as the last place for that copy. The program setup should fill it from the app's data folder.

For leftovers I add a public sweep that looks in every place an install may make its folders. It has to spare folders of an install that is still running, folders owned by other users, and symbolic links, so the sweep follows nothing. It must also keep a backup folder that still holds an old bundle, because that may be the only copy. The updater should run the sweep once it is made. Tests should count old-bundle copies left in the temporary folder after failed or interrupted runs.